Pressing Space or Enter should start auto programming, but today it only works if the menu building happened to record the "Auto Program" command. If that item isn't found, the key silently does nothing. The shortcut should always start the auto programming action.

Right now `HandleKey` maps Space to ' ' and Return/Enter to '\r', asks `KeyStartsAutoProgramming`, and then runs `autoProgram_`. That member starts as nullptr and is only set inside `BuildMenus`, when a menu line's `Item` equals `&Controls::AutoProg1`. So the shortcut depends on the menu table containing that entry and on `BuildMenus` having already run. If either fails, `HandleKey` returns false and the key does nothing. Capturing the handler from the menu table is an indirect way to reach a handler that is already known. I'll call `AutoProg1Click` directly and drop the `autoProgram_` member from the class along with its assignment in `BuildMenus`.

Once the null check is gone, the key returns true whenever `KeyStartsAutoProgramming` accepts the code. Other keys still return false. A test should check three things. Space and Enter both trigger the auto-program handler when the context allows it. Other keys are not consumed. The shortcut works without depending on how the menu was built.